The criteria order setting is a bare comma-separated string. Every user has to parse it and compare it by hand, and criterion descriptions are scattered across separate tables. Criteria should have one home: a single description per criterion and a settings field that knows its own order. Tests and callers, including the preset tests, then stop dealing with raw text.

Right now Ustawienia::kolejnosc_kryteriow is a std::string. Its parsing and full-order helpers live in league/criteria_order.h (CzytajKolejnoscKryteriow, PelnaKolejnoscKryteriow). Presets compare two lists through PelnaKolejnoscKryteriow, and the settings table hands out a mutable std::string& for text settings. I am replacing the field with league::CriteriaOrder from league/criterion.h. Because the field is no longer a plain string, the text accessor becomes const and a separate set_text writes the value. ZgodnyZRegulaminem can then compare with .full(), so two lists giving the same order still count as the same choice.

In this preset test file the include moves to league/criteria.h. The check that a preset leaving the key out gets the default now has to read kolejnosc_kryteriow.text() and expect an empty string. The test must still show that other sections keep their values, that the criteria stay in line with the preset, and that changing a criterion switch breaks that.